Confined file writes have three gaps. A FIFO or device sitting where a game writes can hang the engine, because opening a FIFO for writing blocks until something reads it. Nothing stops a game whose folder is the installation folder from overwriting or deleting the engine's own executable, font or images. And every whole-file replace waits for the disk, which is too slow for games that write often.

All confined writes, replaces, renames and deletes should refuse special files and the engine's installed files. Replacing a file should offer a mode that guards against a crashed process but does not wait for the disk.

Right now replace_file_confined takes a single owner_only flag and always makes the new content reach the disk. write_file_confined opens the entry with O_TRUNC and no O_NONBLOCK. That open blocks on a FIFO, and it truncates the file before anything checks what kind of file it is. Nothing keeps a game away from files the engine ships. The script write path uses plain writes for whole-file writes, so a process killed partway leaves half a file. I'd like to move those writes to replace, but only without the disk wait.

I'll replace the bool with a ReplaceOptions struct holding durable, which defaults to true, and owner_only, which defaults to false. A struct keeps call sites readable with designated initializers. A second positional bool would be easy to pass in the wrong order. Callers have to follow: replace_file_below takes the options, the direct-write test becomes {.owner_only = true}, and script whole-file writes ask for a non-durable replace. I'll also document that a new file made without owner_only keeps the mode of the file it replaces.

Installed files will be protected by device and inode, not by path, because any path can name the same file. Registering a path that does not exist does nothing. is_regular_file lets readers refuse FIFOs and devices before they open them. For writes, I'll open with O_NONBLOCK and without truncating, then fstat and refuse anything that is not a regular file or is protected. Only after that will I clear O_NONBLOCK and truncate. Tests should check that a FIFO is refused by every read and write without hanging, that protected files survive every confined operation, and that owner-only replace still works.